The SSE2 double-precision resampler's final rounding step converts each accumulator to 32-bit integers and back just to find floor(acc + 0.5). That round trip costs time in a hot path. It should stay in double lanes and give exactly the same 32-bit results.

Today round_lanes adds the bias, truncates with _mm_cvttpd_epi32, converts back with _mm_cvtepi32_pd, and subtracts one where the truncated value exceeds v. The final _mm_cvtpd_epi32 then works on an integral double. Only the first conversion pair is there to get an integer near v. Adding and then subtracting 1.5 * 2^52 gets one without leaving the double domain, provided |v| < 2^51. Accumulated pixel sums should be far below that.

The existing correction, subtracting 1.0 where t > v, stays. Nearest-integer rounding can land above v whenever the fractional part of v is above one half, or on ties that round up to even, and the correction turns that into the floor. The single-precision kernel gets the matching trick with 1.5 * 2^23. I still need to check that no fast-math flag lets the compiler fold (v + magic) - magic away. A test should compare the output against a scalar floor(acc + 0.5) for negative non-integers, exact .5 ties, exact integers and the largest realistic sums.